The model tests for installed applications include a test that only checks that `InstalledApplication::canContainLumora` and `lumoraContainerFileTypes` pass their questions on to `ApplicationFileTypes`. This repeats what the file-type rules already answer elsewhere and ties the model suite to another class's API. That test should go, so the suite sticks to what the model owns: bundle facts, reloading and identity.

Today `CanContainLumoraAsItsFileTypesSay` writes an executable shell script into the test folder and asserts that `canContainLumora` accepts it when the bundles-only flag is false and rejects it when the flag is true. It also asserts that a real `.app` bundle is accepted, and that `lumoraContainerFileTypes()` equals `ApplicationFileTypes::lumoraContainerTypes()`. Its own comment says the file types are `ApplicationFileTypes`' to tell. So all it really pins is forwarding, and it repeats the exact rules in a second place. Any change to those rules would break this test as well as the ones that actually own the rules. I would rather drop it than rewrite it as a mock-based delegation check, which would be just as brittle and say as little.

Once the test is gone, the `ApplicationFileTypes.h` include has no other use in this file, so it goes too. `QtStrings` is still needed for the icon path assertion, so that include stays. Before removing the test I still need to confirm two things. First, that the `ApplicationFileTypes` tests cover the bundles-only flag and the executable-script case. Second, that some higher-level test still reaches the wiring; the main window tests' drop-onto-list path probably does. No new test belongs in this file. The remaining tests just have to keep compiling and passing.